The effect's custom control at the top of the Studio panel does not show the effect's own drawing. It appears as a flat colour or an error message on the background instead of the banner the effect is meant to paint. The banner should render properly when a window opens, so users see what the effect provides.

A child widget named "customControl" in the panel is supposed to host a banner that the effect draws itself. Today it apparently comes up as a single colour or only an error text, so the effect's drawing path probably isn't wired up or fails when the window is shown. I still need to trace how the panel creates that control and why the effect's paint output doesn't reach it. The fix itself lives outside this test file.

For the test, I don't want to compare the result against an exact reference image, because that would be brittle across platforms and fonts. Instead I open a 16×9 window, show it, find "customControl" in the panel, grab it to a QImage, and require that it isn't null. Then I sample every second pixel into a QSet<QRgb> and expect more than 50 distinct colours. A flat fill or an error string on the background would fall well under that number, while a real picture passes easily. That is why the test needs the QSet include.